When the surface milling dialog opens, its field captions (depth, sizes, cut, feed, pitch) do not follow the operator's chosen language. The captions should come up in the language set in the machine settings, the same way other job dialogs already behave, so operators can read the form. The dialog's title should also be something tests can check.

SurfaceMillingDialog::onInit reads machine_.settings, fills in the feed, the cut and the empty size fields, and builds the summary. It never touches the static labels. The caption controls have no ids in the SurfaceControl enum, so nothing can address them. The localized label texts seem to exist already as kSurface…Label constants under "The template's captions". The shared helper in log/captions.h probably does this job. I'll reuse ShowCaptions with s.language instead of writing per-caption view_ calls, so surface and relief behave alike.

Concretely, I'll give the caption controls ids 1901–1906 and call ShowCaptions at the start of onInit. I'll also add a static title() that returns kSurfaceTitle. I need to check that the resource template gives those ids to the labels, or the texts will go nowhere. In the test I'll pin the feed caption to "Speed of cutting" for the test's language setting, and the title to "Přerovnat plochu (Mill surface)". The existing feed, cut, pitch and summary checks should keep passing.